The customer dossier can list, print and export a customer's records, but nothing does this for one machine. Staff want to look a machine up by its serial number and see its whole story, with the same record table, printing and CSV export the dossier has.

Right now DossierWindow builds its record table itself. That covers the six columns, their headers, row selection, and the page and key roles kept on each row's first cell. It also holds the HTML page behind printable() and the CSV writing behind writeCsv(). A machine story window would need every one of those pieces. I would rather move the table, its row-to-case lookup, its printing and its export into one shared desk piece than copy them. DossierWindow keeps it as the member m_cases and points m_records at the piece's widget.

The object name "fichesdossier" and the accessible name stay the same, so the existing dossier test should still find the table. Because m_records is initialised from m_cases, m_cases must be declared before it. Activation asks m_cases for the case at the row and ignores rows with no page. A small chosenNames() helper gathers the ticked spellings. Anything that still calls printable() or writeCsv() on the window needs a look. The new test should open a machine's records from a sheet's serial number.